When the client is stopped while its worker waits on the server, the stop takes as long as the server keeps quiet. With a query time-out of a minute, one silent request can hold the worker for minutes, so disconnecting, finishing or destroying the client hangs. A stop from another thread should end any wait for a reply or a pause at once and refuse every later request. It should still let the client send one goodbye to the server, and that goodbye should wait only briefly. Shutdown then stays quick no matter how the server behaves.

Today the only thing that ends the broker's wait for a reply is its time-out. The stop flag lives above the broker. ConnectionProtocol takes a stop predicate and checks it between registration attempts and steps. A request already sent to a silent server therefore runs to the full time-out. The comment I am writing puts that at four minutes for a one-minute time-out. The reliability test reflects this. It only bounds a stop by the attempt time plus two seconds, which admits the whole wait instead of ruling it out.

Polling the stop flag more often, or shortening the time-outs, does not fix this. The blocking wait sits inside the broker, so the broker is where it has to be cut. I want an interrupt on RequestBroker that another thread can call. It ends the current wait with a RequestInterrupted error. It makes every later request fail before anything is sent, and it makes pause return false. The stop predicate in ConnectionProtocol can then give way to a stop() that calls the broker's interrupt. BasecallClient::join_worker_thread calls it next to the read-processing stop.

The goodbye needs special handling. After an interrupt the old socket may hold an exchange that was cut off halfway, so the final request goes out on a fresh socket. Its wait is capped by a short constant, final_reply_wait_after_interrupt. A farewell sent before any interrupt waits like any other request. If the interrupt lands while the farewell is already waiting, the remaining wait shrinks to that short bound, measured from the interrupt rather than from the send. RequestBrokerAdapter also needs a final_request path. It must treat RequestInterrupted as no failure of the link: it traces the error and returns false without setting an error.

The first test connects with a 60000 ms time-out and silences GET_CONFIGS. A second thread waits until the request reaches the server and then interrupts. The test pins the message "Stopped waiting for reply to request: GET_CONFIGS", a wait under five seconds, and interrupted() reporting true. After that, a LOAD_CONFIG fails with "Request not sent, the broker was interrupted: LOAD_CONFIG". A one-hour pause returns false, and the server's request count does not change. A farewell then gets DISCONNECTED back. A second farewell against a silent DISCONNECT throws TimeoutError. It waits at least the short bound less 50 ms but under five seconds, and the server must see exactly two DISCONNECTs.

The second test covers a farewell that is already waiting. The stopper waits for the DISCONNECT and sleeps 200 ms before it interrupts. The total must be at least 200 ms plus the short bound less 50 ms, and under five seconds. That proves the short bound counts from the interrupt. A small time_of helper keeps these timings readable. Elsewhere, the reliability test should now expect a stop under two seconds and gain cases for a silent server, an unanswered DISCONNECT, and finish past its time-out.